The print preview has two problems. First, when you zoom far in on a high-density screen, a page can come out too large for the preview's page store. That page is then not kept and shows blank. It should stay visible, drawn a little coarser if it has to be. Second, printing to a file does not follow the same rules as PDF export. The print system's own writer empties the target file before it starts, and it reports nothing when the disk fills up. Printing to a file should replace only a PDF, and only with a complete one, so a failed print never destroys an existing file.

In `PageView::page(i)` each page is rendered at `renderDpi()` into an RGB32 image, tagged with `devicePixelRatioF()`, and put into `cache_` with its size in kilobytes as the cost. At high zoom on a dense display that cost can exceed `cache_.maxCost()`. QCache refuses such an object and deletes it, so the page probably comes back null, and `paintEvent` then just fills the page rectangle white. Raising the cache limit would only move the threshold. Skipping the cache would mean rendering huge images on every scroll. I'd rather cap the resolution. A page may use at most a quarter of the store. At four bytes per pixel that is `maxCost * 1024 / 4 / 4` pixels. From the page area in square inches I get the largest dpi that fits and take the smaller of it and `renderDpi()`.

A capped image has fewer pixels, so its device pixel ratio must shrink by `dpi / renderDpi()` to keep the same logical size. `paintEvent` currently draws with `drawImage(topLeft, img)`, which relies on the ratio matching the widget's. When it does not match, I'll draw into `QRectF(r)` so the coarser page is stretched over the same area. Pages rendered at full resolution keep the cheap path. The truncating `int(std::sqrt(...))` keeps the cap on the safe side of the limit.

In `printDocument` we check `mayWritePdfTo` on the output file name after the dialog. Then `doc_->print` runs through QPrinter, which truncates the file itself and leaves a partial PDF without reporting an error when the disk is full. The check decides the right thing but cannot protect the file. When there is an output file name, I'll route the print through `writePdf` instead, which already replaces only a PDF and only on success. That needs an overload taking `from` and `to` (0-based, inclusive) so the chosen page range is honoured. With that in place the separate pre-check goes, since `writePdf` applies the same rule and its refusal reaches the user through `err` and the existing "打印失败" message. Real printers keep using `doc_->print` and the printer-state check. `fileProblem` probably needs to distinguish a read-only file from a full disk under `WriteError`, so that the refusal reads sensibly.

Tests should answer the print dialog with PDF output to a file. They should then check three things: a non-PDF target is left byte-for-byte unchanged, a page range prints only those pages, and an existing PDF is replaced. For the view, a test should zoom far in and check that the rendered page is not null and stays within a quarter of the cache.